The "is this a Han character" test is written out twice, in the reading rules and in the context readings code, as identical copies of the same code-point ranges. A new word-list page will probably need it too. There should be one shared definition, so that the ranges cannot drift apart between callers.

Right now ReadingRules and ContextReadings each carry a private IsHan in an anonymous namespace. Both accept CJK Extension A (0x3400–0x4DBF), the unified block (0x4E00–0x9FFF), compatibility ideographs (0xF900–0xFAFF), 0x20000–0x3FFFF, and U+3007 〇. The copies are identical today, but nothing keeps them that way. If someone widens the ranges in one file, the reading rules and the context lookback would start disagreeing about what counts as Han.

I'll move the function into a small Han.h and have both files include it, deleting the local copies. Calls to IsHan in each file stay as they are, provided the header exposes the same name in a namespace they can see. I still need to check that. Keeping 〇 inside IsHan matters because IsNumeral also lists it, and behaviour must not change. A test should pin the boundaries: each range's ends, the codes just outside them, U+3007, and a Latin letter.